Across the codebase, QlpCommand values are built by default-constructing one and then assigning its fields one at a time. This is verbose and easy to leave half-filled. I want each command built in a single expression that names every field it sets, so every site reads consistently.

In qlpDecodeText, once the packet is validated, I default-construct a QlpCommand and assign id, function, valueCount, command and channel on separate lines. The values loop that follows depends on valueCount. I'll switch to C++20 designated initializers. They must be written in member declaration order, which the other call sites suggest is valueCount, id, function, command, channel, values. So valueCount moves first even though the old assignments began with id. Skipped members stay default-initialized, as the loop expects.

The values loop stays after the initializer. It is driven by the decoded count and reads through getValue, so it can't be expressed as an initializer. The other constructors in tests, tools and the simulator get the same rewrite. I should confirm the build uses C++20 and that QlpCommand is still an aggregate. The existing decode tests should keep passing and show that field contents haven't changed.